Several plug-in test files each carry their own copy of the same lookup. It fetches one observation value from a decoded epoch by satellite, signal code and kind, and returns NaN when the value is missing. The copies could drift apart. The tests should share one lookup so they all behave the same.

In this Trimble test file, the free function Obs walks ObsEpoch::sats, then the satellite's obs map by code, then the kind map. It returns NAN at any missing level. The RTCM3 fixture, the EF harness and another decoder fixture have near-identical member Obs methods that repeat the same three-level find chain, differing only in where the epoch comes from. All of these are plug-in tests, which the plug-in host support header exists for, so that header is the natural home for one inline ObsOf(const ObsEpoch&, sat, code, kind).

Keeping each local Obs wrapper as a one-line forward leaves every test call site alone, so the change stays small. The shared header needs <cmath> for NAN. The behaviour must stay exactly the same: NaN for an absent satellite, code or kind, and the stored double otherwise. The existing decoder tests passing unchanged is the check. Each file also has to include testsupport/PluginHost.h; the fourth fixture probably gets it indirectly already, but that still needs a look.